When a chunk is resolved against a wordlist table, the step that orders that table's keys by their probable entry currently costs work that does not scale with the number of keys. The bucket array is always cleared and prefix-summed in full. Every key is also copied, together with its probable entry number, into a second reordered array. For tables that receive only a handful of keys from a chunk, this fixed overhead dominates. I want the ordering to cost roughly in proportion to the number of keys. Lookups, results and counting must stay exactly as they are now.

Here is what resolveChunk does per table today. It computes each key's probable entry into cs.probable, with entry + 1 and 0 meaning none. It then counting-sorts the keys into kBuckets buckets, keeping keys with no probable entry in the last bucket. The shift is chosen so that Count() >> shift stays below kBuckets - 1. The at array of kBuckets + 1 slots is zeroed and prefix-summed over all kBuckets, whatever n is. After that, every TableKey is copied into cs.ordered, along with its probable value into cs.orderedProbable. The main loop walks these copies and prefetches entries, counts and key bytes at fixed distances ahead.

The cost problem has two parts. The clear and the prefix sum are O(kBuckets) per table, so a table that gets two or three keys pays for all the buckets. Copying whole TableKey records, each holding a key pointer, a length, a hash and a count, is also heavier than the loop needs.

My fix is to pick the bucket count per table. It starts at 2 and doubles while it is below n and below kBuckets. That keeps it a power of 2, about as large as n, and capped at kBuckets. The shift is then derived against buckets - 1 instead of kBuckets - 1, and the "none" bucket becomes buckets - 1. Only buckets + 1 slots of at are zeroed, with fill_n on an uninitialised array sized kBuckets + 1, and the prefix sum runs over buckets. Rather than copying keys, I scatter indices into a single uint32_t vector, entryOrder. The loop reads keys[order[i]] and probable[order[i]] directly from the arrays that are already there. That removes ordered and orderedProbable from CutState, so its comment needs updating. I considered skipping the sort entirely for small n. I rejected that because the adaptive bucket count already makes tiny tables cheap, and it avoids a second code path.

On edge cases, the minimum of 2 buckets matters. With a single bucket, the "none" bucket and bucket 0 would coincide, and the shift loop condition Count() >> shift >= 0 would never end. With 2 buckets, real entries all land in bucket 0 once Count() >> shift drops below 1. This means shift grows until the count is shifted to zero, which is fine. When n is 0, the loops do nothing and at is still zeroed safely. Every bucket index stays below buckets, so at[bucketOf(j) + 1] stays within buckets + 1 ≤ kBuckets + 1. The sort only affects visiting order for locality and prefetching, so the results do not depend on the bucket count.

The prefetch lookahead now has to go through order[i + kEntryAhead] and order[i + kKeyAhead]. The key-byte prefetch uses keys[ahead].key. This adds one indirection per prefetch, which I expect to be cheap since order is sequential. I should check that keys and cs.probable stay valid and unchanged during the loop. It probably does not resize either, but that needs a look. I also need to confirm that nothing else in the file refers to cs.ordered or cs.orderedProbable.

Tests should confirm that resolution gives identical numbers and counts for tables that receive 0, 1, 2, just under kBuckets and many more than kBuckets keys. They should mix keys that have a probable entry with keys that have none, and include hash collisions where Holds fails. Ideally a test would also compare results against the unsorted order.